When a run is paused, the screens subtract the paused time from the worker's reported seconds. They assume the worker's clock started at the same moment as the run's clock. If the worker starts late, for example after setup or after a pause during setup, the wrong stretch is subtracted. Active time and speed then come out wrong. Paused time should be subtracted correctly wherever the worker's clock actually began.

Today PauseLog records stops on the run's own clock. activeSeconds clips each stop against the status line's seconds as if both clocks share zero. RunFigures carries only the already-adjusted seconds, so the worker's raw clock value is lost once the figures are built. When the backend's clock starts later than the run's, the stops need shifting by that offset. A pause taken entirely during setup should subtract nothing. I'll keep the raw value in RunFigures as backendSeconds, set in both sortRunFigures and compressRunFigures.

JobModel::readStatus can then tell the log when the line was read. The log estimates where the backend clock began as readAt minus the line's seconds, floored at zero. Reading late only pushes that estimate later, so the log keeps the earliest estimate it has seen. When the estimate moves earlier, readStatus recomputes the figures. When the log has seen no line yet, it keeps the old zero shift. Tests should pin a clock that starts late, a stop that falls during setup, and a repeated line that does not count as news.